When the tree tool runs, there is no way to see which files it actually read or how much work it did. This makes it hard to tell why a name resolved or failed to resolve. Users should be able to pass `--list-files` to get the scanned file paths, in the order they were picked, and `--stats` to get counts of files scanned, bytes read and tree nodes. Both should go to stderr so the normal tree output on stdout is unchanged.

Today the tool resolves names from the start file through the project's directories and prints the tree, but what it scanned along the way is invisible. I want two flags that report on the run. Both write to stderr so scripts that parse stdout in either format keep working. I print the file listing as the files are picked, using full paths, so the start file comes first and the user sees the real search order. The stats block then gives the number of files scanned, the total bytes read and the number of tree nodes. I keep these as plain "label: value" lines so a test or a user can grep for them.

The edge case I care about is a name that does not resolve. In the test, main.m refers to foo, which lives in lib/foo.m, and to not_here, which exists nowhere. That missing name must not add a file, bytes or a node. So the expected counts are two files scanned, 23 bytes read (13 from main.m and 10 from foo.m) and two tree nodes, and the run still exits with status 0. The test should also check that stderr starts with exactly the two listed paths, in pick order, before anything else.